Widget definitions that use the uiFlowLayout or uiGameContainer type cannot be built today, because those type names are known to the widget type table but have no way to be created. Both types should be creatable from widget data, like the other registered widget types.

The static table uiWidget::s_widgetTypes maps type-name strings to allocator functions, and an empty name marks its end. Several entries, "uiFlowLayout" and "uiGameContainer" among them, have nullptr as their allocator. So the loader in uiwidget_parse.cpp probably recognizes those names but has no way to make an instance, and it likely fails or skips the widget. I want to point these two entries at each class's s_allocator and include uiflowlayout.h and uigamecontainer.h so those symbols resolve here. The other entries that still use nullptr, such as uiDialog and uiAnimWidget, stay as they are.

For this to work, both classes need a static s_allocator whose signature matches the table's function-pointer type. That still needs a check in the other files, as does the allocator returning a fully set-up widget. The table's order and size stay the same, so any index-based lookup keeps working. A test should load a definition using each type name and confirm that a non-null widget of the right class comes back.